Several tests build a script archive by putting together a shell command for the compile tool and checking only that std::system returns zero. When compilation fails, the test shows just a nonzero exit, with no reason. Tests also split paths into a command string, which can break. Compilation failures should report what actually went wrong.

Right now the headless-run test, like the sound and settings fixtures, joins VELT_TOOL_PATH, " compile ", the source directory and " --archive " plus the target path into one string, runs it through std::system, and asserts the result is 0. That gives a bare exit code on failure. Building a command line by hand also probably breaks if a temp directory path contains spaces or shell-special characters. The same few lines appear in at least three test files, so I am moving them into one shared helper under support/script_archive.h. It takes the tool path, source dir and archive path and returns an error string, empty on success.

Returning a string lets each caller compare it with "" and have gtest print the message. The program test keeps ASSERT_EQ, because nothing after it means anything without an archive. The fixtures' Compile() methods switch to EXPECT_EQ. Their old ASSERT_EQ only returned from Compile() and did not stop the test anyway. How the helper launches the tool and gathers output still needs designing. A test should pin down that an empty source set that compiles cleanly yields "", and that a deliberately broken script yields a non-empty message.